When a second launch is handed to an already running instance, the window is brought forward with a single launcher token. Today that token is passed to the window whatever the display is. An X11 startup id may be offered on Wayland, or a Wayland activation token under X11. The launcher's startup notification then never completes and the window may not come forward. The running instance should receive both kinds of token from the later launch and use the one that matches its display. It must also keep accepting hand-over messages from other builds.

Right now request_focus reads one string, the backend's activation_token(), but only when it runs on the main thread, where a later launch is being handled. On the main loop it passes that string to gtk_window_set_startup_id if the string is non-empty and valid UTF-8, then calls present_with_time. The hand-over message carries just one token, and judging by the old version-2 layout that token is XDG_ACTIVATION_TOKEN, or else DESKTOP_STARTUP_ID, without saying which. So a Wayland session can be handed an X11 startup id, or the reverse. The launcher's startup notification then does not complete, because it needs its own kind of token.

The fix is to carry both tokens separately in a small LaunchTokens value. The backend stores that value in place of the single string, and at focus time the window picks the token by display type. I check GDK_IS_X11_DISPLAY and GDK_IS_WAYLAND_DISPLAY behind their windowing ifdefs, and any other display gets an empty string, so the window keeps its own focus handling. This also means including gdkwayland.h. I choose inside on_main, on the window's own display, not at the caller, because the display belongs to the window.

The message format has to change too. A running instance can be a different build from the launch, since an update replaces the program while it runs, so the reader has to accept every version and not only the one it was built with. Version 3 moves the two tokens after the launch fields, so later versions can only add fields at the end, and a reader skips whatever trails the fields it knows. A version-2 message has its single ambiguous token first, so I fill both fields with it. Version 1 has no token at all. Tests should cover round-tripping every combination of the two tokens, reading versions 1 and 2, and reading versions 4 and 0xffffffff that have extra trailing bytes. Version 0 should be rejected, and a token containing a NUL should also be rejected.